The ephemeris window carries its own handlers for "&Новые" and for each "&Окна" item, while other windows use the shared commands. It should use the shared commands too, and "&Каскад" and "&Мозаика" should show a check mark on whichever arrangement the user picked last.

Right now Ephemer builds its menus from a platform::MenuEntry table. Each item is bound to a member handler: mnuEphemerNew_Click, mnuWinCascade_Click, mnuWinTile_Click, mnuWinMinAll_Click and mnuWinArrangeIcons_Click. Cascade and tile are marked checkable. I want "&Новые" to run the shared kNewEph command and the window menu to come from shell::WindowsMenuDesign with this window's wording: "&Мозаика", no vertical tile, "&Выровнять иконки", and no separator before minimise. That makes the five per-window handlers dead, so their declarations and definitions go. The shared builder names the items mnuWindowCascade and mnuWindowTileHorizontal, not the old mnuWin* names.

Because the shared commands don't belong to this window, the check mark needs a hook of its own. I'm adding a private MarkArrangement(bool cascade) that looks up both items by those names, checks one and clears the other. It should set the state outright rather than toggle it, because triggering a checkable action flips it, and choosing cascade twice must leave cascade checked. The test opens two windows and checks that neither item starts checked. It then triggers tile, cascade and cascade again, and after each step only the item just chosen should be checked.